Reviewing or retitling an item from the meta-title dialog (pick-list run or import playback) leaves the main window's review list out of step when that list shows the same item. The row stays, or keeps stale state and title, until a refresh. The review list should update just as it does when the item is reviewed there. A refused title write must change nothing.

Today the rule for whether a review row leaves after a pick-list run exists only in CLogdeskDlg::ReviewWithPickList. It is a switch on the returned action code: 1 depends on junk mode and whether the sonitrak id stayed the same, 2 and 3 always remove, 4 and 5 remove in junk mode or on a different stid, and 6 and 7 also remove on a title change. The meta-title dialog runs the same pick list through the MainWindowLink interface, which cannot see that logic or tell whether the title write went through. I am moving the switch into an inline free function next to StatusTriple so both callers share one rule and it can be tested without a window. The title-change test is passed in as a single flag, because the two places compute it the same way (newTitleId differs, or changed is set). I considered copying the switch into the dialog instead, but two copies would drift apart.

The link also needs a pure virtual LastTitleWriteSucceeded. The main dialog's existing accessor then becomes an override, and the test fake must implement it, along with a settable reviewed state. When the write is refused, the dialog restores its state and title and leaves the row alone. In view mode 2 it finds the row and updates it. Tests should pin down every action code against junk mode and sameStid, that the refused-write path makes no row update, and the import branch: an edited import leaves with state 0, while one only looked at gets state 2.